Every CAN settings dialog (options, ID mapping, board) builds its own "settings could not be saved" message box when Save fails, repeating the same string ID, title and icon. That copying is fragile, so I want a single shared way for these dialogs to report the failure.

Today, when m_pSettings->Save() returns false in CCanOptionsDlg::accept(), the dialog calls MessageService::instance().messageBox itself. It passes LoadResString(IDS_CAN_SETTINGS_NOT_SAVED), CDriverModule::ModuleTitle() and MB_OK | MB_ICONSTOP, then returns so the dialog stays open. CCanIdMappingDlg and CCanBoardDlg carry the same block word for word, and the resource ID is a constant in the shared settings-factory header. If anything changes the text, title or icon, all three places must be edited together. I will add a shared helper, ShowSettingsNotSaved(), in DriverUserInterface. Each dialog calls it, and the IDS_CAN_SETTINGS_NOT_SAVED constant moves out of the factory header so the dialogs no longer reach for it.

The early return on failure stays, so the dialog still does not close and QDialog::accept() runs only after a successful save. In this file the MessageService and ResourceSource includes become unnecessary, so DriverUserInterface.h replaces them. The other two dialogs probably still use those headers for other things, so they keep them. A test should check that a failing Save() shows the same message, title and stop icon as before and leaves the dialog open.